Finding a spectrum's peak and its floor currently takes two separate running searches over the same magnitude row. The peak search runs over bins from `from` to `to`, and the floor search takes the smallest value over bins 0 to `to`. Most of those bins are therefore loaded and compared twice. I want a single call that returns both the peak and the floor from one pass over the row. Each result must be exactly what the matching single search returns today, including which bin wins a tie, never taking a NaN, and which signed zero comes out.

Today `runningSearch` walks `m[from .. to-1]` with W lanes. Each lane keeps the best value it has taken and the bin it took it at, with -1 for a lane that never moved. After the vector loop, a scalar loop over the lanes picks a winner: the largest value, or the smallest for Below. Ties go to the later bin for AtLeast and the earlier bin for the strict comparisons. The winner only counts if `takes` accepts it over the starting value. A scalar tail then handles the bins that do not fill a whole vector. The peak and the floor each need their own call, so the bins they share are read twice.

I plan to pull the per-lane state and its final merge into a small `LaneSearch<W, T>` with `step` and `settle`. Two of these, one for the peak's comparison P and one for Below, can then consume the same loaded vector inside one loop. The floor starts at bin 0 and the peak at `from`. So the floor first takes bins `0 .. min(from, to)-1` one at a time. From `from` onward both searches step side by side, and the tail updates both through a small `takeIf`. Using `min(from, to)` keeps the prefix from running past `to` when `from > to`. In that case the vector loop and the tail do nothing, and the floor still covers exactly `0 .. to-1`. I considered keeping two separate calls and only fusing at the call site, but the point is to load each bin once.

With two merges per call, the per-lane merge loop matters more. For W == 16 I want it without a branch per lane, so `settle16` handles it with AVX-512. It builds a mask of the lanes that moved and returns early if there are none. It fills the unmoved lanes with plus or minus HUGE_VALF and reduces to the best value across all sixteen lanes by swapping halves, quarters, pairs and neighbours. Then it marks the moved lanes equal to that value, fills the other lanes with INT32_MAX or -1, and reduces the bins with min for the strict comparisons or max for AtLeast. The shuffles and min/max use the zero-masked forms; per the comment, their unused lanes come out as zeros rather than undefined. The 4- and 8-lane paths keep the existing scalar merge.

Signed zero is the subtle case. The min/max reduction may return a -0 where the winning bin holds +0, or the other way round, since they compare equal. So `settle16` takes the value from `m[b]`, the chosen bin itself, rather than from the reduced value. NaN is not a concern in the tie mask: a lane only moves when `takes` is true, and that is never true for a NaN, so the moved lanes hold ordinary numbers and the ordered-equal compare is sound.

Outside this file, the header declaration of `runningSearch` becomes `peakAndFloor`, and its comment now describes both searches. Every caller that made the two calls needs to switch to the single call. I still need to check whether any caller uses `runningSearch` for something other than a peak and floor pair. I am adding `<climits>` alongside the new bin sentinels.

A test should compare `peakAndFloor` against a plain scalar reference, for each Take and each register width. The inputs should cover lengths that are not multiples of W, `from` equal to 0, inside the row, equal to `to`, and greater than `to`, and rows with NaNs. It should include ties spread across lanes, checking the first bin for Above and Below and the last for AtLeast. It should mix +0 and -0 and check that the returned value is bit-identical to the winning bin's own value. It should also cover starting values that no bin beats, where the bins must stay untouched.